In a report's events table, bookmarks and system events show their stored keys and raw payload. A bookmark's detail reads "note=build started, fans loud". A sampling pause reads as "system.gap", and sleep and wake show their codes. These events should read in plain words, as the rest of the table does. A bookmark should show its quoted note, a pause should say how long sampling stopped, and sleep and wake should be named. The tests need to expect that wording.

Right now the events table formats alerts, processes and network events in words. Anything else falls through to a generic detail that joins payload pairs as key=value. So a bookmark's note comes out as "note=…" and system events come out as their codes. I'm adding a per-event formatter for bookmarks and system events, in the same style as the network one, and calling it in the eventsTable loop before the fallback. A bookmark becomes "Bookmark" with its note in curly quotes. The note goes through OutsideText::visible, so control and bidi characters still show in their visible form. An empty note reads "No note". For system.gap, StoredEvents::gapSeconds gives a duration, shown as "for …". If there is no duration the cell stays empty. Sleep and wake get a title and an empty detail.

In these tests, the SystemTables case should pin row 1 as Bookmark with the quoted note and row 2 as "Sampling paused" with "for 45 min". I compare only the third and fourth columns, because the date is covered elsewhere. The outside-text case keeps its escape markers, but inside curly quotes instead of after "note=". The markdown tests in the writers file also need updating for the new words.